The registrar tests interfere with each other when the suite runs as several parallel processes. Every test in the fixture clears the shared scratch key before and after it runs, including a test that never writes there. So one process can wipe keys that another process is still checking. The malformed-script test also never clears the key it does touch. Each test should own and clean up only the registry key it uses, so that parallel runs stay reliable.

Right now the AtlRegistrarTest fixture's SetUp and TearDown both call RegDeleteTreeW on HKCU\kScratch for every test. That is fine in one process. Once tests run as separate parallel processes, ScriptsThatDoNotParseWriteNothing deletes kScratch at start and finish even though it never uses it. If RegistersAndRemovesExactlyWhatItWrote is running in another process at the same moment, its keys can vanish between Run and the Read checks. Meanwhile the bad-script test works under Software\KvRegistrarBad, which nothing clears. A leftover key from an earlier or crashed run could then make its "writes nothing" check fail for the wrong reason.

I could make the fixture's SetUp pick a key based on the test name. But the keys are fixed by the script text, so a small scope guard inside each test is simpler. The guard takes the key, deletes the tree on construction and again in its destructor. Copying is deleted so the cleanup runs exactly once. The destructor still runs when an ASSERT returns early, so cleanup still happens on failure. The guard holds only a raw pointer, so it relies on string literals or kScratch outliving it, which they do. Any later test that writes into the registry needs its own guard. The tests should show that each one starts from an absent key and leaves nothing behind, without touching keys that other tests own.